When the zoom changes, by Ctrl+wheel or from the menu, the texel under the cursor or at the view's centre should stay where it is. Today it drifts in two cases. One is when the new zoom makes the scroll bars appear or disappear. The other is near the end of the content, where the frame's room past the zoomed texture changes how far the view may scroll. Zooming should keep the anchor steady and keep the frame visible.

Right now zoomChanged reads the client rect once. It computes scrollX_ and scrollY_ with ScrollKeepingPoint from the current scroll, the old and new percent, the picture size and that client width and height, and then calls placeFrame and updateScrollBars. There are two flaws. First, updateScrollBars can show or hide bars, which changes the client area after the scroll has already been worked out against the old size. Second, ScrollKeepingPoint clamps against the zoomed texture alone. But contentSize() reaches past picture times ZoomFactor by the frame's room, so the clamp ends up against the wrong extent and the anchored point shifts.

My plan is to capture the starting scroll once as `from` and compute from it on every pass, so a second pass does not compound the first. I run the computation twice, re-reading the client rect each time, so the second pass sees whichever scroll bars the first one settled on. I also pass ScrollKeepingPoint a view reduced by the content's overhang on each axis. That way the clamp effectively works against the content while keeping the helper's texture-based signature. Two passes should be enough, because the bars settle after one re-layout. Slight oscillation is an edge case I accept.

Scroll positions will then differ after a zoom. So the tests need adjusting: the Ctrl+wheel run ends at a different percent, and some tests must scroll to the top explicitly. The frame-visibility check has to allow a frame taller than the window but starting at the top.